If I tap with the fill tool and start playback (loop, then play) before the fill finishes, the fill can still land on the canvas after the frames begin playing. When I then stop playback, for example with the last-frame button, that stray fill gets saved onto whatever page is showing, such as page 3, instead of nowhere. Starting playback should leave every page unchanged: the page I was on keeps exactly its ink, and no other page picks any up.

Right now prepareForPlay saves the current page and clears the frame and layer images, but it does nothing about a fill the fill tool is still computing. That fill can finish and paint onto the canvas while playback runs. The canvas still holds the page playback started from, not the frame being shown. Then gotoFrame, which the stop and last-frame buttons use, invalidates the play timer and calls saveCurPage without any condition. That writes the canvas, now holding the late fill, onto the page currently shown. So there are two faults: a pending fill can alter the canvas during playback, and stopping saves that canvas onto the wrong page. Dropping the fill only when it arrives would leave the second fault in place. I will fix both. prepareForPlay will cancel any pending fill, guarding for a null drawsView_ or fillTool. gotoFrame will remember whether playTimer_ was set and skip the save if it was, because the start page was already saved when play began. I still need to confirm that cancelPendingFill exists on the fill tool, or add it.

The test draws a closed triangle on page 1 of three frames and records its inked pixel count. It then taps inside with the fill tool and immediately presses loop and play. It waits until the fill tool stops running and until the shown page moves off page 1. It asserts playState is 1, calls gotoFrame(1), and expects page 3 to be current. Pages 2 and 3 must have no ink, and page 1 must keep its original count, so the fill changed nothing.